The serial-port interface still takes its line setup as a "9600,N,8,1" text string that the Qt port parses twice, once when it is set and again on every open. It also carries buffer-size, binary-mode and input-length settings that the Qt port ignores or that callers always set to the same values. The link code sets all of them on every open for no effect. I want the line described as typed values, the unused knobs removed from the interface and both ports, and a read to always hand back every waiting byte as it arrived.

Today `QtSerialPort::set_settings` runs `parse_settings` only to reject bad input, stores the raw string in `settings_`, and `open()` parses it again to get a baud rate, parity letter, data bits and stop bits for QSerialPort. `set_in_buffer_size` and `set_out_buffer_size` only store numbers; the comment above them says the kernel owns the queues and Qt's read buffer stays unlimited. `set_binary_mode` stores a flag. `set_input_len` is the one that changes behaviour: `read_all` caps what it takes from `taken_` and from the port at `input_len_`. The link opens every port with fixed values: "9600,N,8,1", fixed buffer sizes, binary on and input length 0. No caller actually uses the knobs.

The cause is an interface built around a string format and knobs the ports have no use for. Keeping the string would leave a parser that can fail at open even though the text was already checked when it was set, plus two lookup tables and a helper that throws. I will put a small value type in the serial-port header instead: baud, a parity enum, data bits and a stop-bits enum. It gets `operator==` and a `text()` that prints the familiar "9600,N,8,1" form for logs and error messages. Parity and stop bits then cannot be wrong, and the Qt port only needs two switch functions, `qt_parity` and `qt_stop_bits`, that map enums to QSerialPort values. Each switch falls back to the no-parity and one-stop value after it, so the compiler still warns about a missing case. Data bits go straight to `QSerialPort::DataBits` by cast, because Qt's values 5 to 8 equal the numbers.

Validation still happens when the settings are made, as the old code did. `set_line` throws `RuntimeFailure(InvalidArgument)` for a baud of 0 or less and for data bits outside 5 to 8, with "line settings " followed by `text()` in the message. It stores the value only when the checks pass. The header comment should state this: the settings take effect at the next `open()`, and those two cases are refused. `open()` then reads `line_` directly and cannot fail on the line settings at all.

`read_all` loses the input-length cap. It swaps `taken_` out whole, appends `port_->readAll()` when QSerialPort holds more, and keeps the order noted in the existing comment, with the directly read bytes first. `tune_wake_minimum` and the logging are unchanged. Because the link always used 0, meaning take the whole queue, link callers see the same behaviour as before. I will change the interface comment to say `read_all` gives bytes exactly as they came.

Other code has to follow. The interface loses six virtuals and gains `set_line`/`line`. The Qt header replaces `settings_` and the four knob members with `line_`. `Link::open` calls `set_line` with the default value, which is the same 9600, no parity, 8 data bits, 1 stop bit. The loopback port stores the value, logs "line=" plus `text()` in place of the old settings, buffer, binary and input-length entries, and its `read_all` swaps out the whole received queue. Any test that checks the loopback setup log against the old entries needs updating.

Tests should check that `set_line` rejects baud 0 and data bits 4 and 9 and keeps the previous value, that `line()` returns what was set, and that `text()` prints each parity letter and "1.5" correctly. They should also confirm that the loopback `read_all` returns everything waiting in one call and that a link open logs "line=9600,N,8,1".